The server's command line can replay stored records to catch ones that no longer match, and it can take a record off the boards by ID. What it cannot do is show an operator which records on the boards were played in a way no person plays: whacks under the reaction floor, arrivals before the moles, and so on, as docs/WORLD.md describes the person check. Today the only way to find them is to dig through the table by hand. I want a `review` command that lists those records, best score first, each with its reasons. That way the suspicious top scores are seen first and can be removed.

Today the command line knows `check`, `remove` and `backup`, plus the default of serving. `check` replays every record through the Replayer and reports the mismatches. Each stored row also has `r.reactions`, holding a reaction summary as JSON text or an empty string. The person check that judges such a summary, `personReasons`, lives in the person_check header, so the code that judges a round already exists. What is missing is a way to run it over the stored rows and print the result. The JSON header now declares `reactionsFrom` to go back from JSON to a ReactionSummary, and I will use it here.

The new `review` needs no replay, so it takes only the Store. It branches right after the store opens, next to `remove`. I load `allRecords()` and order them with `std::stable_sort` on score, descending. A stable sort keeps the store's own order among equal scores, so the output stays predictable. The sort needs `<algorithm>`. The argument parser must also accept `review` as a command with no operand, and the usage text gets a line for it.

For each row I skip those marked removed, because the operator asked about the boards. I count the rest, so the closing summary can say how many records are on the boards and how many of them were flagged. Rows differ in what they carry. An empty reactions string becomes "null", and I parse without exceptions; anything that is not an object is skipped. An object from another version may still be the wrong shape. `reactionsFrom` is documented to throw nlohmann::json::exception for JSON that is not a summary, so I catch that and skip the row rather than abort the whole listing. All reasons for one record go on one line, joined with "; ".

Each flagged line shows the id, score, difficulty, the time through `isoTime`, the initials, and the reasons. That is enough to decide, and the id feeds straight into `remove`. The command returns 0 even when it lists records. It is a report, unlike `check`, which returns 1 on a mismatch and so signals failure to a script.

A test should pin down a few things. The order must be by score, highest first. Removed rows must stay out of both the listing and the count. Rows with empty reactions, non-object JSON, or malformed objects must be skipped without failing. A clean record must not be listed, and the summary line must report the right two counts. `reactionsFrom` probably deserves its own round-trip test against `reactionsJson`.